The online end-to-end tests each carry their own copies of the same helpers. Each has its own search for a run of ten free loopback ports, its own way of starting a server process and waiting for its "listening on" line, its own way of stopping it, and its own silent prompts class that records what the window tells the player. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want one shared set of these helpers that every online test uses, with the tests behaving exactly as they do now.

The table test defines FreeBase. It tries up to 20 times to get a port from the system. It skips any base above 65000 and probes base through base+9 on the loopback. It returns 0 if no run of ten is free. Its GameServer starts corvane-gameserver and reads lines until one starts with "listening on", which sets ready. On teardown it calls terminate, waits 5000 ms, and kills the process if it has not finished. OnlinePrompts records Error text and Attention as line1 + "|" + line2, answers yes to every question, cancels the wait, and returns Suit::None for trump. The tournament bridge test holds near-identical copies: FreeBase, a StartListening that returns the trimmed rest of the line after "listening on ", a Stop that waits once more after the kill, and a QuietPrompts that matches OnlinePrompts. The only cause here is duplication, and the copies already differ. One stop waits after killing and the other does not. One start returns the address and the other only a flag.

I'll move these into one support header in the testing namespace. It will hold the ten-port search, the start-and-wait that returns the rest of the line, the stop, and a recording prompts class. Both tests will use it. I could instead leave the table test's own line-matching loop and share only the port search. But the tournament version already covers what the table test needs: its returned text answers "did it start" when I check that it is not empty. Keeping two loops would let them drift again. GameServer keeps its own struct, because only the table test passes these arguments: two tables, seed 11, one away second.

There are edge cases from folding the start check into "the returned text is not empty". If the game server ever printed "listening on " with nothing after it, ready would now be false where it used to be true. The server probably prints an address there, but I should check its output. The stop I share should be the tournament one, with the extra wait after the kill, so the table test gains a cleaner teardown instead of losing one. The port search must keep returning 0 on failure, and keep the 65000 cap so base+9 stays in range.

Other code has to follow. QProcess is still a member of GameServer, so the shared header must bring in QProcess once the table test stops including it directly. The bridge test also gets a shared test member for registering accounts. The tour operations test can use the same one instead of filling in nick, password, city and the rest by hand. The two frame tests each have their own ordered deck, which can become a shared one too. The tour reply reader has a field-taking overload pair that I can split into a shared string take and a local whole-number take.

No new test is needed, because the existing ones are the check. The table test must still report the server ready on the port base it found. The attention strings must keep the line1|line2 form that its assertions compare against. The bridge test must still get a usable address from the service's listening line.